When a plain 8- or 16-bit PCM WAV is imported and copied as the working WAV, its waveform peaks are still produced by running it through a decoding stream. Peaks should instead be read straight from the WAV's samples, giving exactly the same result, so that large imports show their waveform faster.

Right now IsCopyablePcmWav walks the RIFF chunks with relative seeks. It stops at "fmt " and only answers whether the file is 8- or 16-bit PCM. To read samples directly, I need where the data chunk begins and how many bytes it really holds. So in the header I declare ReadPcmWavLayout and a PcmWavLayout struct holding channels, sample_rate, bits, data_offset and data_bytes. IsCopyablePcmWav stays as the yes/no wrapper over it. The walk now tracks an absolute offset and seeks to it for each chunk, adding padding on odd chunk sizes. A data chunk that comes before fmt is rejected. A file with zero channels is rejected. data_bytes is clamped to the real file length and trimmed to whole frames, so a truncated or overstated file cannot point past its end.

ShowNewSong will try the new direct scan first. It falls back to ScanChannelPeaks only when the file is not readable that way. The tests should check that direct peaks equal decoded peaks for 16-bit, 8-bit, mono, and a file with an odd-sized chunk before "fmt ". They should also check that float WAVs report not readable. While I'm here, CopyWav moves to copy_file_range with a read/write fallback.